After results are shown, renaming an alternative or criterion, or switching the interface language, leaves the ranking and criterion-weight bars with the old names. The bars should always carry the current names in the current language, keeping the numbers of the last results.

At present `showNames` refreshes the legend and the two chart titles. Only `showResults` fills `m_ranking` and `m_weights`, and it passes the names together with the numbers from `DecisionResults`. So when `showNames` runs by itself, after a rename or a language change, the bar labels stay stale. The cause is that the numbers are not kept anywhere, so nothing can label them again later. I will keep the last `results.global` and `results.criteria.weights` in two members. `showNames` will then set both bar entries itself, using the same `names` it gives the legend for the ranking and `criteria()` for the weights. `showResults` then only stores the numbers and calls `showNames`. This gives one place that applies names.

One edge case needs a look. Before any results exist, the stored vectors are empty while the names are not. I still need to check that `RankingBars::setEntries` copes when the counts differ. The same question arises if names change in number before the next recompute. A test should show results, then rename an alternative or switch the language. It should check that the bar labels change and that the values stay the same.